A document can lose its file in a window where it is not yet listening for file changes: the file is deleted, moved away, or replaced by another file renamed over its name while the document is still reading it, or just before a write, when the watcher's report of the change has not yet reached the main thread. Today the document opens as if nothing happened, and a later save or close writes the changes back under the name the file left, recreating it or overwriting the replacement. That is wanted no longer. Such a document should treat its file as gone: editing disabled, and changes kept in a recovered copy, as when a file goes while the document is open.

Today `Document::open` reads on the file queue and only then, back on main, joins `openDocuments()` and calls `observeApplication()`. From that point it is a presenter, and `accommodatePresentedItemDeletion` handles a file that goes: editing is disabled and `keepChanges()` moves later work to a copy. Anything that happens to the file between the read and that main-queue block is never reported to the document. The write path has a similar gap. `prepareWrite` claims the file with `coordinateWriting` and goes straight to `keepOtherVersion` and the write. If another program removed the file and the watcher's notice is still queued, the write creates a fresh file under the old name.

For the open, I want a check that runs once the document is a presenter, right after `setState` clears `closed`. The document already has `knownFile_` under `knownFileMutex_`, which holds the stamp of what it read. If that stamp said the file existed and the stamp now at `fileURL()` has a different device or inode, or nothing is there, the file went. Comparing identity rather than only existence also catches a file renamed over the name. In that case I call `accommodatePresentedItemDeletion` with a no-op callback, so the document follows the same path as a deletion it heard about. I skip the check when the document is already closed or has editing disabled, and when it knew of no file (a new document).

For the write, the check belongs inside the coordinated block, before `keepOtherVersion`. It applies when the known stamp existed, nothing exists at the path now, and the parent is still a directory. I limit it to that last case deliberately. If the folder is gone or is no longer a folder, the write fails anyway like any unwritable place, and I don't want to turn that into a "file went" outcome. On a hit I fail with a new error code, `kDocumentFileWent`, in `kDocumentErrorDomain`, and warn through `warnNotSaved`. The write must not simply go through `didWrite` as a failure. It wrote nothing, and the document should now treat its file as gone. So `write` captures `fileURL()` at the time it is asked and passes it to the main-thread report, which sends this code to a separate handler.

That handler advances `writesFinished_` to the mark's sequence, so waiters don't hang. Then it checks one edge case. A coordinated move by this process queues its notice while it holds the file, before the write can claim it. So by the time this report runs, `fileURL()` may already be the new name. If the normalized paths differ, the right thing is to write again to the new place, not to treat the file as deleted. Otherwise it logs and calls `accommodatePresentedItemDeletion`, reports `unsavedChangesDidChange`, and completes with false.

`closeOnceWritten` also needs adjusting. Today a failed write ends the close with false and leaves the changes with the owner. After a file-went write, though, editing is disabled and the changes are going to a copy. The close should continue and wait for that copy, so the early return applies only when editing is still enabled. The header comments on `open` and the error enum also need to describe the new behaviour.

Tests should cover four ways the file can go while it is read: a coordinated delete, a plain remove, a move away, and a replacement renamed over the name. The read's report on main is held until the file goes. The open should succeed with the old contents, editing disabled, and exactly one deletion. After an edit and close, the name should hold nothing, or the replacement's contents, and the recovered copy should hold the edit. For the write path, tests should cover a save, a close, and a move made before the write, the last of which should land at the new name.